If a media player lives in a static object that was created before FluidSynth was first loaded, the program can crash or misbehave at exit. The player is destroyed after the loaded library has already gone, but it still calls into that library. The loaded FluidSynth libraries need to stay usable until the very end of the process, so that such players shut down cleanly.

Right now FluidLibrary::Load(name) keeps a function-local static std::mutex and a static std::map from name to unique_ptr<const FluidLibrary>. Both are built the first time Load runs. Statics are destroyed in reverse order of construction. So a static MediaPlayer built before the first load is destroyed after the map, which has already freed every FluidLibrary. The player's destructor probably still calls into its library through a reference to a freed object. I could try to control static order, or have players hold shared ownership of the library. But Load hands out plain references, and other code probably relies on that. The simplest fix is to allocate the mutex and the map with new behind const pointers and never delete them. The lookup and the emplace under the lock stay as they are. The deliberate leak at exit is harmless.

A death test should pin this down. It creates a static MediaPlayer with silent output, opens a short MIDI file so that the library gets loaded, and then calls std::exit(0). The test expects a clean exit with code 0. A sanitizer build would catch the use after free, which a plain build might miss.